The raw printers' amount routines for dot-matrix and laser forms take amounts as floating-point doubles. They decide zero suppression by comparing a double to 0 and format through the float path. Money elsewhere is moving to a fixed-point currency type, so printed amounts should be handled in that type end to end. That way what lands on a form, and whether a zero is left out, cannot drift from the stored cents. The printer tests need to follow.

Today TGenericPrinter::PrintAmountAt, PrintAmountNonZeroAt, their Line variants, and TLaserPrinter::PrintAmount and PrintAmountForced all take a double. The forced variants print when value != 0 or force is set. SkipsZero drops a value only when it equals 0, SuppressZero is set and Main::CurrentReturnCorrectedG is false. AmountText formats with rtl::FormatFloat before blanking leading zeros. Callers handling money probably convert to double just to print, and an exact zero test on a double can miss a value that should count as zero. I want these signatures to take a const Currency& instead. Zero checks go through IsZero, and AmountText uses rtl::FormatCurr with the same mask, so the mask strings stay untouched. I am not keeping double overloads, because they would let float money keep flowing in.

In this raw-printer test file, the calls change from literals to Currency::FromCents(123450), FromCents(-1250) and a default Currency() for zero. The expected byte streams should stay identical, which pins that FormatCurr renders like FormatFloat did, including negatives and the blanking. The zero-rule cases still have to cover suppression on and off, force, and the CORR (G) exception. MainSettings now lives under foundation, so the include path changes here and in the other printing files. The laser test cases switch to whole dollars through FromDollars.